Today an instrument link only wraps a device handle that someone else has already opened through a process-wide driver binding. Callers have to open the device, set its timeouts and close it themselves, and tests have to bind entry points globally and free the library on teardown. We want a link that owns the whole device lifetime. It should select a QDM-359 by serial number, or take the first attached one, and prepare it with configurable read and write timeouts. It should keep its driver library bound while it lives and report typed statuses rather than bare integers.

Right now DriverLink takes a DeviceHandle and forwards Transact and ReadUserArea to free functions on that handle, which return uint32_t. Opening and closing happen elsewhere. Tests show the shape of this. They call OpenInstrument, then DriverEntry().setTimeouts, then CloseInstrument by hand, and TearDown calls FreeDeviceLibrary. The global binding means one library per process, so a link can outlive the library it depends on. Raw status integers also let driver codes and link codes mix freely.

I'm making DriverLink hold a shared_ptr to a const DriverLibrary and reach the entry points through a small Ft() helper. The library stays bound as long as any link holds it. Tests can then build one with DriverLibrary::InProcess around the simulated driver instead of calling a global bind. The link stores the serial, where empty means the first "QDM-359", a LinkTimeouts struct defaulting to 1000 ms read and 3000 ms write, and an FtHandle that is non-null only while the device is open. Open opens the device, then resets it, purges both buffers and sets the timeouts. If any of those preparation steps fails, it closes the device again and returns that step's status. The destructor closes a device that is still open. Copying is deleted so two objects can't close the same handle. One thread at a time is assumed.

The InstrumentLink interface gains Open, Reset and Close returning LinkStatus, so ScriptedLink and other fakes need stubs. DeviceCommands callers now compare LinkStatus values such as LinkStatus::Driver(kFtIoError). Tests should pin down that a short read timeout yields LinkShortTransfer and a longer one succeeds. Close should return LinkOk. Each link should open a fresh device, and dropping the link should close it without an explicit Close.